The recent-designs list in the Qt desktop app keeps its own rules. It has its own cap on the list length, its own way of putting a just-used file at the head, its own "&N  path" entry wording, and its own Japanese strings for the missing-file tooltip, the empty "（なし）" entry and the "remove missing files" action. A second front end needs the same behaviour and wording, and copying it by hand means the two will drift apart. The list behaviour and its menu texts should be defined once, outside Qt, so every front end shows the same list in the same words.

Today `RecentDesigns::files()` reads the stored string list, drops empty entries and cuts it to the local `kRecentDesignCount`. `add()` cleans the path to an absolute one, takes the current list, removes any copy of the path, puts it at the front and stores the first `kRecentDesignCount` entries. `fill_recent_menu` builds each entry's label inline as "&%1  %2" from a running number and the native-separator path. It also hard-codes three Japanese strings: the missing-file tooltip, the disabled "（なし）" placeholder and the clean-up action text. None of this can be reached from code that does not link Qt.

I want the rule and the wording in the form layer, in plain std::string, next to the menu layout that the other front ends already draw from. The Qt class then only converts. `add()` still cleans the path with Qt, since QDir/QFileInfo is the desktop's business. It turns `files()` into a vector of std::string, asks `form::recent_designs_after_use` for the new order and stores the result as it comes back. The cap therefore has to be applied inside that function, and `files()` keeps its `form::kRecentDesignCount` trim when reading. The entry label comes from `form::recent_design_entry_text(number, path)`. The three hint texts become `form::kMissingDesignHint`, `kNoRecentDesigns` and `kRemoveMissingDesigns`, read with `QString::fromUtf8`, so they must be UTF-8 byte strings. I could keep the Qt list code and only share the constants, but then the move-to-front rule would still live twice.

On edge cases: an empty path still returns early before any conversion. The per-entry tooltip, `setData(file)` with the unconverted path, the enabled state and the "removeMissingAction" object name stay as they are. The round trip through toStdString and fromStdString is UTF-8 both ways, so non-ASCII paths should survive. I still need to check that the form functions dedupe by exact string match, as `removeAll` did.

Tests for the form function should pin down a few things. A used design moves to the front without duplicates. A new design is prepended and the list is cut at the cap. Using the head is a no-op. The entry text keeps the "&N" accelerator and two spaces before the path. The existing Qt menu test should still find the same labels and tooltip.